The API tests pick "unknown" option bits by hand. 0x20 stands for an option bit that means nothing, and so does 0x100. The test of colorune_supported_options spells out today's five flags. More flags are coming, and the next ones are meant to take API bits 0x20 and upward. Once they land, these tests will test the wrong thing or fail, and every new flag will mean hunting down literals across the tests. The misuse and supported-options tests should follow the single list of options the library keeps, so adding a flag needs no test edits.

Today MisuseIsAStatus expects COLORUNE_EINVAL from colorune_to_html with options 0x20u, and from colorune_converter_new with 0x100u. Both literals are only unknown because no flag has claimed those bits yet. TheVersionAndTheOptionsTheLibraryTakes compares colorune_supported_options() against an OR of LINE_NUMBERS, NO_PRE, UTF8, MODERN and STYLE. The library itself now derives its known set from the options table through known_option_bits(), and options_of, option_bits and the command line walk that table. So the tests are the last places still naming the flags one by one. The first new flag at 0x20 would make the "unknown option bit" case pass a valid option, and the expected EINVAL would turn into OK.

The fix is to ask the table. For colorune_to_html I use lowest_unknown_option_bit(), the lowest set bit of ~known_option_bits(), so the case stays a single stray bit, as it is now. For the converter I pass ~known_option_bits() whole, which sets every bit that has no meaning at once; the case name should say "every unknown option bit". In the supported-options test I compare against known_option_bits() directly. The loop that follows already checks each bit on its own, accepting the bits the library names and refusing every other one, so per-bit coverage stays there.

One edge case is worth noting. If the table ever claimed all 32 bits, lowest_unknown_option_bit would return 0. That is a valid options value, and the test would then fail loudly rather than pass quietly, which is acceptable. A test should pin down three things: any unclaimed bit is refused by both entry points, the supported set equals the table's flags exactly, and none of it needs a literal changed when a row is added.